Opening a large project repeatedly is slower than it should be. Each read of the node records builds several big per-record arrays on the stored tree and in the node manager, and every read asks the ordinary heap for them again and hands them back afterwards. A project opened a second time should find that memory ready to reuse, so large reads avoid repeated allocation cost, while small reads behave as they do now.

Today StoredTree keeps ids_, arrows_, links_ and the arrays that check() builds (indexOfId_, parents_, state_, seen_) as plain std::vector. The node manager's read has the same pattern in its loaded vector and in the waiting_ list of its linker. For a big project each of these grows to many megabytes, and all of them come from the general heap and go back there when the read ends. The project already has a bulk memory store that hands out blocks and takes them back for reuse, so those arrays should draw on it. I'll give them a standard allocator that routes any array of at least a megabyte to bulkMemory().take/give and leaves smaller ones on std::allocator. That way a tiny project doesn't tie up store blocks. With an alias such as BulkVector, the member declarations barely change. pool_ stays a std::vector, since its accessors are used as std::vector elsewhere.

A different allocator type changes the vector type. So allLinks(), resolve(), linkStoredTree() and unlinkAll() must take the new type, and any other caller of allLinks() probably needs a look. The allocator has to compare equal across rebinds and must use the same byte size in allocate and deallocate. A vector that grows across the threshold must hand each block back to whichever source gave it. A test should pin that down, along with the fact that a second read of the same large project gets back blocks the first one returned.